Three tests in the sexp path suite are missing, and each one guards a real fault. First, a path count too large for the counter must be refused as an error. Today `a'4294967298/b` can wrap around and select the second `a`. Second, a symbol made by `replace_attribute` shares its name text with the original cell. Freeing the original therefore leaves the new symbol pointing at freed memory. Third, `curret_check` given a cell with an unknown tag should stop the program with its panic banner. These cases should fail loudly rather than quietly give wrong results.

In `replace_attribute`, the new symbol takes `s->symbol.data` as it is. Both cells then hold the same name buffer, and `free_sexp` frees a cell's name. So once the caller frees `s`, `r` points at freed memory. The fix is to give `r` its own copy through `copy_cell_text` before building it. The test frees `s` and then checks two things about `r`. It still reads "tag", and `mem_block_size` of its name is four `L_CHAR`s: three letters plus the terminator. That proves the name is a separate block of the right size, not just bytes that happen to survive. Giving `r` its own copy is simpler than reference counting or leaving `s`'s name unfreed. Nothing else in the code suggests shared ownership of cell text.

For path counts, I expect the parser gathers digits into a 32-bit value. 4294967298 is 2^32 + 2, so it would wrap to 2 and match a real element, which is why the test comment says "no wrap to 2". The parser probably needs a look for overflow handling. I also test `0x100000001`. Whether it fails on the `x` or on the size, it has to give `kTagError` and not a match. These sit next to the existing malformed-count checks (`a'2x/b`, `a'/b`) and use the same form.

For `curret_check`, the existing table covers only valid tags. I want a death test that forces `h.type` to 12 on a number cell and expects exit code 1 with `panic_banner("curret_check")`. Whether the function already panics that way or needs a default branch still needs a look. The companion GC and env death tests follow the same pattern, so this one matches them. It needs `support/test_util.h` for the panic banner helper.